The screen classes still carry Delphi-style names: a "T" prefix on the type (TLeaderboard, TDecideYusho, TViewBanzuke, TChanko, TStatIncrease) and a global pointer named like a type (Leaderboard, DecideYusho, …). Rename the leaderboard screen and its sibling screens to plain descriptive class names, with lower-camel global instance pointers. This keeps the code base consistent and stops globals from reading as types. Behaviour must not change.

Today the leaderboard screen is the class TLeaderboard, derived from ScreenDialog, and its single global instance is TLeaderboard* Leaderboard, declared extern in the header. Because the global shares the capitalised, type-like style, call sites are hard to read. The same pattern holds for the yusho, banzuke, chanko and stat-increase screens, and there is probably a rikishi viewer too. I rename the class to LeaderboardScreen and the global to leaderboardScreen. The constructor, onShown, FormActivate, OKButtonClick and the member-pointer connect to OKButton all get the new qualifier.

I leave the Qt objectName "Leaderboard", the window title and the member and slot names such as OKButton and FormActivate as they are. Those strings may be matched by stylesheets or by tests that find widgets by name. Renaming members would also widen the change with no gain in readability. This is a pure rename, so everything that constructs or calls through the old global needs a look, probably the main window or the day-flow code, along with the header comment. The build is the main check. An existing test that opens the leaderboard and presses OK should still pass unchanged.